The programs write screenshots, log.txt and capture output into folders that other users may also be able to write to. If a symbolic link already sits at an output's name, the write goes into whatever file the link points to. Outputs should always be new files, or should replace the name itself, and never be written through a link.

This header gives each OS a small set of primitives: shell open, folder handling and the output folder. None of them creates a file exclusively or replaces one by rename, so callers fall back on std::fopen, which follows links. The portable layer above (file_create_new, file_replace, and a unique name made beside a path) needs three things from each OS. The first is an exclusive create: O_EXCL with O_NOFOLLOW on POSIX, _O_EXCL (CREATE_NEW) on Windows. The second is a rename that replaces the link itself. The third is a process id, probably for temporary names that no other running process will pick. I ask for close-on-exec, or no-inherit on Windows, so ffmpeg inherits only the descriptors handed to it on purpose.

If fdopen fails, I close the descriptor, unlink the half-made file and restore errno. Windows rename errors map to EACCES or EIO. The header needs cstdio for std::FILE. Tests should pin down that an existing file or a dangling link gives nullptr with EEXIST and is left untouched, and that a rename over a link replaces the link, not its target.